The consistency checker that runs in the tests knows only four report formats, but a run can now also produce a JSON Lines report, and nothing verifies that it agrees with the json document. Findings also now carry a severity level, which the gnu lines and the sarif results print, so the checker's expected output for those formats no longer matches. The checker should take the jsonl report as a fifth argument, check that all five formats agree (levels included), and say so in its summary. Otherwise the new format and the level field can drift from the json document without any test noticing.

Today the tool reads four files. It rebuilds the text report, the gnu lines and a reduced set of sarif results from the json document and compares them with the real reports. It rejects anything other than four paths and ends by printing that "the four formats agree". The gnu line it expects is the path, an optional ":line", then ": message [id]". The sarif comparison pairs ruleId, message and startLine. Neither includes a severity. Since the json finding objects now hold a "level" (the report tests expect entries such as ":3: error: Incomplete tag [incomplete-tag]"), both of these rebuilt forms are wrong. In enGnu I put the level and ": " between the location and the message. I carry "level" into the objects built by enResultats and read it back from each sarif result in resultatsSarif, so the two sides are still compared as whole objects.

For the text report, the branch that writes the "%4d, " header and echoes the source line depends on whether the finding has a "line". I am switching it to depend on "text", because it is the echoed text that decides whether the report prints that block. A finding that has a line but no echoed text probably exists now, or can exist, and it should not be expected to print an echo. The header still reads c["line"], so this assumes that every finding with text also has a line. I need to check that against how the json writer emits findings.

The jsonl check is the main addition. I could compare the file byte for byte with a string I build, but key order inside a record is not part of what the format promises. So I rebuild the expected records with enJsonl, then pass both sides through a small relire step. It parses each line and dumps it again, and because the json library keeps object keys sorted, the dumped keys come out in a fixed order. Record order and record contents still count, and only key order and the spacing inside each record are ignored. The expected stream has a "file" record per page with path and charset. Each finding becomes a "finding" record with type and path, merged with every field of the finding, so level, column and text come along without my listing them. Each entry of "errors" becomes an "error" record. A final "end" record carries status, the page count and the total number of findings. I use update on the finding so that it contributes all of its keys. If a finding ever had its own "path" or "type", it would override those two, which I don't expect.

There are some edge cases. The getline loop does not produce an empty record for the final newline. A blank line in the middle of the real file would make json::parse throw, and that seems an acceptable failure for a test tool. A run with no pages still yields a single "end" record with zero counts. Errors from --keep-going runs must show up both in the json "errors" array and as jsonl error records, in the same order.

Beyond the logic, the usage text and the argument count move to six. The header comment describes five formats. The jsonl verdict goes through the same verifier and difference helpers as the text and gnu checks, and the summary says "the five formats agree". Whatever scripts or test rules invoke this tool with four paths probably need a fifth, and they still need a look.

The test runs should cover pages with line findings (with and without a column), page-level findings without a line, a page with no findings, a --keep-going run that records errors, and findings at more than one level. That way the level in gnu, sarif and jsonl, the file and end records, and the text branch on "text" are all exercised.